Empty or all-blank condition values reach the number parsers as empty text views that may carry a null pointer, and copying from that pointer is undefined behaviour that sanitizers flag. Parsing such values should be well-defined and simply give zero.

Today decimalOf and integerOf copy the text into a local buffer with std::memcpy(buffer, text.data(), n). For an empty view, n is 0, but data() can be nullptr, for example when the trim helpers return a default-constructed std::string_view for an all-blank field. Passing a null source to memcpy is undefined even with a zero count, so an empty value makes the parse path undefined, even though strtod or strtoll would just see an empty string and return 0.

I will switch both functions to text.copy(buffer, n). That member copies at most n characters and never reads through a null data() when the count is zero, so the question goes away at the call site. Separately, trimLeftBlanks and trimRightBlanks will return a substr of the input, so an all-blank text gives an empty view that still points into text. I am fixing both sides because other callers may also pass empty views. n is still clamped to sizeof buffer - 1, so the bound does not change. Tests should check that "", all-blank, and leading- or trailing-blank numbers parse to the expected values, ideally under UBSan.